A termination signal has to be watched for separately by every run loop. The headless backend waits on the thread queue plus the termination pipe through a special wait call. The FLTK backend registers the pipe as a second descriptor. The thread queue should serve every descriptor a loop needs, including the termination pipe. Then any wait on it would pick up termination requests, and backends would no longer need to track the pipe.

Right now THeadlessBackend's constructor stores TerminateSignalHandle() in FSignal. HandleMessage blocks in WaitForQueueOrDescriptor(FSignal, -1), pumps ProcessMessages, and calls HandleTerminateRequest only when DESCRIPTOR_READY comes back. That call supports just one extra descriptor per queue, so the pipe gets special treatment. The FLTK backend also needs its own Fl::add_fd for the pipe. I am making the queue keep a table of descriptor watches, each with its own callback that runs during a look. The termination pipe's owner should register it there, probably with a callback that drains the pipe and records the request. That still needs a look.

After that, the headless loop calls WaitForQueue(-1), pumps, and calls HandleTerminateRequest on every wake-up. HandleTerminateRequest has to be cheap and non-blocking when nothing is pending. The pump must follow the wait, because the wait itself runs callbacks and turns sockets into messages. A signal can interrupt epoll_wait, so CollectReady now resumes waiting on EINTR. The pipe's readiness then wakes it. A test should check two things. First, an idle headless run ends once a termination signal arrives. Second, a wake-up with no request neither blocks nor spins: the pipe callback has to consume the readiness it finds, or the wait handle stays readable.